When the standard library file is missing at start and the program restores a candidate file, it assumes that file is the newest state of the library's line and that every backup holds only older states. That is often untrue: a conflict copy, another installation's copy on a shared stick, or a file from another line may lack bookings that a backup holds. The next save then rotates those backups away, and the data is lost without a word. Temporary files found at such a start may also be applied over newer data. Nothing a backup or temporary file holds may be lost silently.

Today `restoreAtStart` always calls `libraryWentBack` with `true` for "backups older". So it trusts the backups to show earlier states of what was restored, and it marks as newer only the copies written after them. Afterwards the library saves with backups as usual. If the restored file was not the newest state of the line, the backups that hold later states are rotated away on the next save. Nothing tells the user, and nothing sets them aside.

The cause is that whether a file continues the line cannot be judged from its name or time. The comment I want to leave says why: this installation's own copy on a shared stick carries "_von_" in its name too. The only reliable witness is the library's history. So I read the history before restoring and decide from it. The candidate is "on the line" when the history holds its size and hash, and when no backup holds a state the history numbers later than the candidate's. A small helper gives the newest number at which the history holds a state. It returns `newestNumber()` when the history is held by that state, otherwise the last matching entry, and 0 when the state is nowhere. A backup identical to the candidate does not count against it. A backup the history does not know gets 0 and so does not count as later. A history in the earlier form knows only its newest state, so if that state matches, the file is on the line.

I need `libraryWentBack` to take three cases instead of a bool, which is why the `WentBackFrom` enum exists. `LineAndBackups` keeps today's restore behaviour. `Library` is what `makeViewedFileStandard` already passed as `false`. `Nothing` means no state is known to come before `now`, so every remembered copy that does not hold `now` is marked newer. For an off-line restore I use `Nothing`. I record the candidate in `m_safe.restoredOffLine`, and whether a history existed beside it. Then I call `setFoundFilesAside`, which moves the backups, except any identical to the restored file, into the found folder. It lists each backup with its time and says why it was kept. If that move fails, the guard is meant to retry before any write. I should check that the guard really does so before a save could rotate the backups.

A second gap is in `offerTempFiles`. A temporary file found at a start that restored something holds its set as the lost library had it. The restored file may have gone past that state. So after any restore at start I leave such a file unticked, unless `TempFileHoldsAllOf` says it holds every booking the restored file has of its set. "OK" then sets it aside instead of overwriting newer data. The flag `restoredAtStart` is set for every restore, on the line or not, because the risk to temp files does not depend on the line.

Edge cases: with no history at all the restore counts as off the line, and the message is told there was no history beside it. A candidate whose stamp cannot be read, or has a negative size, is off the line. Also, `noteLibraryRead` should record when it read without a history, so later reasoning about going back does not treat a missing history as proof.

For tests, the sequence model should gain the outside events that reach these paths. These are a library put back with its history from the nightly backup, a save by the earlier version, a history deleted or cut short, and two programs writing without a marker so that a conflict copy gets restored. The model should count how often each path is reached. The tests should pin down three things. Restoring an off-line copy keeps the later backups in the found folder with a message. Restoring the newest on-line file keeps them in place and makes no false alarm. A temporary file is offered unticked after a restore unless it holds everything the restored file holds.